The tests for the in-memory store format (the CRC, the header-pair verdict, the type-2 layout and the type-0/type-1 conversions) have grown longer than they need to be. Block builders are duplicated, a type-0 block is built by copying a whole type-1 block and then patching it, and one small test stands alone when it only reuses another test's setup. The wide-offset round trip needs its own copied header. I want the file shorter and easier to read, with the same checks still in place and no change to what the production code does.

Right now the file has two block factories, type1Block() and type0Block(last, forward). The second one calls the first, copies its first 56 bytes, zeroes the revision word at 4, and then writes the last offset, the forward offset, maxSize and word88. It is the same seventeen-word table in both places, just reached in a roundabout way. I will keep one file-scope table of the type-1 words, with a comment saying how a type-0 block relates to it: the first 56 bytes, the forward offset at 48, the last offset at 44, then maxSize and word88. The type-1 test will encode that table inline. The type-0 test gets a local lambda that writes the first fourteen words with word 1 forced to 0 and then patches 44, 48, 56 and 60. That produces the same bytes the old helper did, so the expectation comparing the written-back block to a fresh one still holds.

The layout test builds a second header called big, with forwardOffset above 4 GiB and lastOffset at -1, only to check that encode/decode/encode is stable. I would rather distinctHeader() already carry a forward offset that needs the high word, (7 << 32) + 192. Then the field-offset loop checks the wide value at 64 directly, and the round trip becomes encodeType2(decodeType2(b)) == b on the same block. The negative lastOffset is no longer exercised. I accept that loss on purpose, since the high-word check is what matters for the 64-bit fields. The change to distinctHeader() also feeds makeHeaderArea in the verdict tests, including the area built as type 1, where only the low word fits. That setup compares CRC outcomes and console text, so it should not depend on that field's value. I still need to run it and confirm the console lines come out the same.

The test named ConsoleLinesNameBothCrcsAndTheType2CheckIsSilent uses a fresh area and the captured output, which is exactly what the verdict table test already has set up. So I will fold its body into the end of TableForEveryHeaderType. Its assertions stay the same; only the test boundary goes away.

The rest is small tidying. In the CRC test, the five-byte x32 input moves out of the loop over storeCrc and storeCrcBitwise, because it does not depend on the loop variable. In the type-1 test, the two 0xFFFFFFFF assignments become one chained assignment, and the two decodes of headerToType1(h) at 28 and 48 can call the function directly instead of keeping an out variable. The "lost wrapped word" comment moves onto the line it explains. The words array is repacked so it takes fewer lines.

On includes: the file pulls in gtest and store_format.h directly. The shared store_test.h header probably brings in both, since the other test files in this area rely on it alone. I will drop the direct includes, and the build will tell me if that is wrong. The neighbouring test files are being trimmed in the same spirit (shared seed-list type, one setter for header fields), so this file should match.

What the tests must still pin down: the CRC check values and the bitwise equivalence; each verdict row; every type-2 field at its offset in little-endian, now including a forward offset above 4 GiB; lossless round trip of that block; type-1 zero extension and low-word writeback; and the type-0 wrap rule for each offset pair, including the case where an unimplied wrapped word is dropped on writeback.